The touch jukebox's dialogs and windows don't match the screen they run on. A yes/no question such as "Dieses Lied wirklich löschen?" or the tag editor opens with small default text and buttons too small for a finger, even when the archive is set to 18 pt. The game window and the start window reopened with F11 appear in a corner instead of over the jukebox. Pressing "Beenden" in the start window while the jukebox is running only closes that window and leaves an empty screen behind. Dialogs should follow the archive's font size, windows should open centred, and Beenden should end the program.

Today the start window's cmdBeenden is wired straight to QWidget::close. That is correct at first launch, when the start window is the only thing on screen. When the guest presses F11 in front of the running jukebox, though, close() removes only the start window and leaves the main window with nothing to do. The button needs to trigger menuBeenden when m_fenster is visible and fall back to close() otherwise. In this test file, the table in EveryWayOutEndsTheProgramAndGivesTheDesktopBack already lists each way to quit and checks that the program really ends. So I add "Beenden in the start window opened with F11" there: press F11 on main, then click cmdBeenden on start. That holds the new path to the same end-of-program checks as menu Beenden and F12.

The dialogs have a different cause. MessageBoxService builds a bare QMessageBox and calls exec(), so the box takes the application's default font and button metrics. The start window's touch stylesheet only ever applied to frmStart itself. Rather than copy that stylesheet into every dialog, I give the service a callback for the font size, setSchriftgroesse, and run a shared Dialogstil::anwenden on each box. The size then follows the live setting from start->werte().schriftgroesse() and not a value captured at construction. The tag editor should probably use the same styling helper, but that still needs a look in its own code.

To test this I have to look inside modal dialogs that block in exec(). A QTimer::singleShot(0) fires once the event loop inside exec() runs. It grabs QApplication::activeModalWidget as a QDialog, checks every QPushButton for a height of at least 35 px and every QLabel for a resolved point size of at least 18, then rejects the dialog. I use QFontInfo rather than the requested font, because a stylesheet request that isn't resolved would otherwise pass. The test first asserts that the archive font is 18, so the threshold means something. It wires a MessageBoxService in the test the way the program would, and drives the tag editor through menuTags. If the cast fails, the ASSERT only leaves the lambda, and the open call will hang or fail visibly, which is acceptable.

Placement is the last part. With no window manager, Qt puts a new top-level at the origin unless the code positions it. The check compares frameGeometry().center() of the game window, opened by clicking cmdSmilie, with the centre of the main window. It then does the same for the start window after F11. Each comparison allows a Manhattan distance of 8 px for frame and rounding differences. The game window must be closed before F11, so that the start window doesn't open on top of it.

Alongside this, the archive reserve column has to grow enough for the bold "Dauer"/"Start" headers and "000:00" at each offered size. The bubble and marquee fonts should also fall back to the UI font rather than whatever face a style hint picks. Those are pinned by their own tests.